The export to the HXTX XML format shows no progress while it writes features, nets, components and packages, and the user has no way to stop a long export. Each of these long sections should report progress, and a stop from the user should cancel the export with status 647006 and leave no output document.

Today the section writers run their loops to the end without touching the progress system, so a large board gives no feedback and a stop request goes unheard. I want one small RAII helper that opens a named frame from a catalogue text and closes it in its destructor. That way every early GEN_RAISE return still closes the frame, which I would otherwise have to do by hand at each exit. Its step(k, by) calls progress_step_open only at every by-th item, where (k+1) is a multiple of by. This keeps the cost low for nets (every 20), packages (every 50) and components (every 100). It returns IOL_HXTX_STATUS_CANCEL when the step reports stop or the frame's stopped flag is set.

The components loop spans both sides, so it needs its own running counter. gather_rlq needs the progress object passed in. I still need to check that the cancel status leads the caller to delete the partial file. A test should stop inside "Exporting (Features)" and "Exporting (Nets)" and expect the cancel status with no file. A run without a stop should still write the last net.